Axis labels in the graphs run past the space they are meant to occupy when a value has many digits, for example a bound near the largest double, which prints as hundreds of digits. They spill over neighbouring cells, name labels or the editor's edge. The parallel-coordinates bound labels avoid this today by ending the text in "...", but a number shortened that way reads as a smaller number. Labels should stay inside their room across the axis and show the start of the number, never a misleading tail.

Today DrawHorizontalAxis and DrawVerticalAxis write every label with Canvas.TextOut at a spot worked out from the text extent. For horizontal axes the labels use a turned font, so extent.cx measures distance across the axis. When labels sit below, the start point is Y + tick + extent.cx and the text runs up toward the axis. When they sit left of a vertical axis, the text starts at X + tick - extent.cx. Nothing caps extent.cx, so a 309-digit label reaches as far as its length allows. In parallel coordinates, TGOParAxis::DrawBoundLabel uses ElideText to fit the column, and the "..." at the end makes the value look smaller than it is.

I plan to give both axis functions a LabelRoom parameter that defaults to INT_MAX, so callers that don't pass it keep their layout. Each label's reach across the axis becomes min(extent.cx, LabelRoom). Only when a label is too long do I draw it with TextRect, clipped to a box of that reach, and short labels still go through TextOut. The anchor matters here. For labels that run toward the axis (below, left), the text must start at the far edge of the room, so the number's first digits stay in view. For labels that run away from it (above, right), it starts at the tick. Clipping the start would keep the tail, which reads as a different number. The scatterplot matrix then passes real room values: to the top margin or to the editor's right edge for diagonal scales, and ScaleRoom + ScaleGap minus a few pixels for side and bottom scales. DrawBoundLabel gets the same treatment and reports the clipped width.

The test draws all four orientations with the value 1.797e308 and a room of 30. It checks that no ink lands more than 4 + room pixels past the axis on the label side. It also checks that some ink does lie within the last 8 pixels of the box, which shows the beginning is placed at the correct end.